Moving a face library between cameras through an export archive and a later import has to cope with two cases. A library with no records must still be recreated on the target camera, with its name and a picture count of zero. A record that has no picture (an empty URL) must not be dropped or treated as a failure. It should travel without a picture, still count as a step in export progress, and arrive on the target as a record with no URL. Today neither case is covered.

The existing test for an empty library checks only the export side: the archive holds nothing but package.dat. I now want it to go the whole way. A DbImportModule run against that archive on a fresh camera should finish with error code 0 and a total count of 0. The library it reports should then be found through getFaceDB, named "empty" with imgnum 0. I suspect the import path probably returns early, or treats it as an error, when the package lists no records, so it never creates the library. I need to check that in the import module and make sure creating the library does not depend on there being records.

The second case is a record whose URL is empty, here one added with importFaceDB next to two filled records. The export step probably tries to fetch a picture for every record. For this one it either fails or skips the record, and skipping would also change the progress steps. Skipping it quietly is the easy fix, but it loses the record and makes the progress steps depend on which records have pictures. So I want the exporter to write the record without a picture file and still emit its progress step. The importer must accept a record with no picture and upload it with an empty URL, not reject it.

The test should fix the exact signalProgress sequence 20, 40, 60, 80, 83, 85, 88, 90, 93, 95, 98, 100, so the bare record's step is pinned. It should also check that the import ends with error code 0 and uploadedCount 3, and that exactly one record on the target has uid "bare-record" and an empty url. The accessors the test uses, such as library(), uploadedCount() and totalCount(), have to exist on the import module. I still need to confirm that.